The host list can only live where the user points it, and saving it fails outright when that place is not theirs to write, for example a copy beside the program in Program Files on Windows. Instead, the list should be kept in the user's own settings folder: the roaming application data folder on Windows, and $XDG_CONFIG_HOME or ~/.config on POSIX. Any folders it needs there should be made on first save. The Windows build also has to supply whatever the shared host-list platform layer now expects of every platform, so it keeps building and behaves sensibly.

The Windows platform file now supplies PathSeparators, ReadWholeFile and the TReplacement class, which saves by writing a new file beside the old one and swapping it in. The shared header is gaining four entry points that every platform must provide: UserConfigFolder, MayWriteFileOrFolder, MakeFolderFor and FinishInterruptedSave. The POSIX side is being reworked to save in place with an undo copy kept in the user's state folder. Windows needs its own answers to all four.

For UserConfigFolder I use SHGetFolderPathA with CSIDL_APPDATA, the roaming folder. A list the user typed should follow them between machines in a domain, so the local folder is the wrong choice. If the shell call fails I fall back to the APPDATA variable, and if that is unset too I return an empty string, as the header promises when the user has no such folder. SHGetFolderPathA writes into a MAX_PATH buffer, so I need <shlobj.h>, and <cstdlib> for getenv.

MayWriteFileOrFolder cannot go by the read-only attribute. A folder under Program Files is not read-only, yet its access control list keeps ordinary users out. The only honest test is to ask for the access. First I open the existing file with GENERIC_WRITE and OPEN_EXISTING, sharing everything so that a reader does not make the check fail. If that fails because the file is missing or locked, I try to create a probe file in the same folder. It is named with the process id so two instances do not collide, uses CREATE_NEW, and is marked temporary and delete-on-close so it never lingers. A path with no separator probes the working folder. Either handle is closed at once.

MakeFolderFor walks every separator up to the last one and calls CreateDirectoryA on each prefix. It ignores failures, since folders above the user's own either already exist or are not ours to make. It skips a prefix that ends at a drive colon, and it skips when the character before the separator is a backslash, which covers doubled backslashes and the UNC "\\" start. After the walk I check that the final folder exists and is a directory; if not, I throw EFCreateError carrying GetLastError's text, as the header says this function raises. Default security on CreateDirectory means the new folder inherits the profile's permissions, which keeps it the user's own.

FinishInterruptedSave has nothing to do here. On this platform every save replaces the old file whole, so a kill mid-save leaves the old list intact and there is no undo copy to restore. An empty body with a comment says so.

Tests should pin down a few things. UserConfigFolder should return a non-empty existing folder under a normal profile. MayWriteFileOrFolder should be true for a temp folder, both with and without the file present, and false for a protected folder when not elevated, leaving no probe file behind. MakeFolderFor should create a nested path under a temp folder, and it should throw when a plain file sits where a folder belongs.